Pasting a very large block of text, or undoing a large deletion, is slower and more memory-hungry than it needs to be. Every inserted line today gets a separate heap allocation, so a paste of many thousands of lines means many thousands of small allocations and frees. The undo history also keeps an extra full copy of the pasted text. Big pastes and undos should cost about what loading that much text costs. Their memory should go back when those lines are deleted, and small edits should behave as they do now.

Today LineStore keeps each line's characters in one of two places. Lines read at load time sit in arenas carved from large chunks. Every other line gets its own storage through MakeOwned. InsertLines takes a vector of string_views and calls MakeOwned once per text, so a large paste or an undo that restores thousands of lines makes one new[] per line. Later FreeStorage calls delete[] on each of them. Arenas cannot serve here: they are released only all at once by Clear, so memory taken from them for an edit would never come back until the whole store is cleared.

What I want is something between the two. A bulk insertion gets one mapping that holds all its lines, and that mapping is freed when its last line leaves. I'll call it a slab. Each LineRecord gains a uint16_t slab number, 0 meaning arena or owned storage. Each slab tracks a live count, which FreeStorage decrements, and at zero the slab goes back through a new UnmapChunk. UnmapChunk first offers the chunk to the cache via KeepChunk and otherwise calls munmap, the same thing ChunkPool::Release already does, so Release can share it. Ids live in slabs_, and freed ids are recycled through freeSlabs_. If no id is left (UINT16_MAX), or the mapping throws bad_alloc, OpenSlab returns 0 and the insertion falls back to MakeOwned for every line. A line that grows past its capacity already moves to owned storage, and the slab's count has to drop at that point too. The edit paths need checking for this, because they may reassign bytes without going through FreeStorage.

Sizing needs care. The bound is source.Bytes() plus 16 per line, which covers CapacityFor's worst case, rounded up to 4096. Even so, each placement checks place + capacity against slabEnd and falls back to owned storage if it would overrun. That protects against a source whose Bytes() undercounts. MapChunk currently always advises MADV_HUGEPAGE. For a slab that is written once, the compaction stall on first touch outweighs the page faults saved, so MapChunk takes a `huge` flag and slabs pass false. Only inserts of at least kSlabLines (1024) lines use a slab, so small edits keep their present cost. If every line ends up falling back, the slab's live count stays 0 and InsertLines releases it right away on both return paths.

To avoid building a vector of views over a huge buffer, InsertLines gets a LineSource overload that yields lines one at a time, and the vector form wraps a small VectorSource around it. On the buffer side, InsertRecorded gets an rvalue overload so the undo record takes the pasted string over instead of copying it. That adds a const char* overload to remove the ambiguity. RecordEdit then takes its string by value. DeletedParts becomes a LineSource, so undoing a deletion streams its parts straight into the store.

The move assignment must swap slabs_ and freeSlabs_, and Clear must reset them. After every line is freed no slab should be live, and an assert on SlabCount() states that. I also reserve the vector of added blocks ahead of time.

Tests should check the following. An insert of kSlabLines lines opens exactly one slab, and SlabCount() returns to 0 once all of them are erased, including when they are erased in several pieces. An insert of fewer lines opens none. Growing one slab line past its capacity moves it out and still lets the slab be freed. Text round-trips exactly, including empty lines. Inserts both within a block and across several blocks work. Clear and move leave no slab behind. Undoing a large deletion brings back lines that contain CR or LF of their own.